Uploading a file to the cloud vault currently seals it completely into a temporary file first, and only then uploads that envelope. A large file is therefore handled twice in sequence. The upload should run while the envelope is still being sealed. It must also stay correct when the source file grows or shrinks after sealing starts: such an upload must fail with an error saying the file changed. It must not complete a blob with bytes other than those announced.

Today upload_blob_parts takes a filesystem path. It reads the size with file_size, opens an ifstream, and seeks to each part's offset before reading it. That only works for a file that already sits whole on disk. To upload an envelope while it is being written, the uploader needs bytes from a reader that may block until the writer catches up. I add a BlobSource carrying the record key path, the announced size, an open callback returning a ByteSource, and a finished check. The upload reads parts in order with read_full instead of seeking, which a growing reader can serve. upload_blob_parts can probably stay a thin wrapper over a plain file.

The size comes from the source up front, because the blob is created with it before sealing ends. A short read gets EIO. The finished hook runs after the last part and before completion, so a sealer that saw the plaintext change can refuse. The test changes log.txt after FileSeal::prepare, both longer and "short". It expects the "file changed" message, no temp file left, and the pending_uploads record kept.